In the browser, the program runs its own event loop on one stack: it waits inside the page's events and nests modal loops through Asyncify. The page's own event loop should be the program's loop instead. The program then hands control back to the page and never sleeps. The exit code should still reach whoever needs it. Programs' main functions should keep working on every platform.

Today TApplication::Execute runs start-up, shows the main form, and then returns WindowSystem().Run(). So the caller is stuck until the loop ends. On the web platform that means sleeping the program's stack while the page delivers events. I want the platform's Run to take a callback for the end of the run instead. Desktop loops still call it before returning, but the page's loop returns at once. Execute gains an overload taking `ended`. The old int-returning one stays as a wrapper for platforms whose loop returns.

The catch is lifetime. main() keeps the TApplication on its stack, which is gone once main returns on the web. I'm adding RunProgram, which holds the application in a shared_ptr that the end callback keeps. That callback frees the application when the run ends. On the web, RunProgram returns 0 at once, and the platform reports the real code to the page. The start-up error path must call `ended(1)` with no platform, or quit through m_platform with one. main and the page-side test driver have to change with it. Tests should check the exit code on both paths and that the application is freed after the run.